When fxthost runs a command on a large score, the host records every plug-in call with its argument words. That can be hundreds of thousands of entries that nothing reads back, and it wastes memory and time. fxthost should be able to skip this log. Tests must still be able to inspect it, and the count of calls to functions the host does not emulate must stay right either way.

Right now Dispatch pushes a Call, holding a freshly allocated vector of the argument words, onto calls_ for every call. CallsNotEmulated builds its counts by walking calls_. Dispatch already bumps a per-function counter, callCounts_, which the fault planning uses. So the log is the only costly part, and the counting does not need it. I'll add a keepCallLog_ flag that defaults to true, so tests behave as before, and a setter so fxthost's commands can turn the log off. Dispatch only appends when the flag is set. CallsNotEmulated will read callCounts_ by function index up to kFunctionCount. It skips zeros and anything Emulates accepts.

One difference follows. ClearCalls empties the log but not callCounts_. CallsNotEmulated then counts calls since the host was made, not calls in the current log. The header comment has to say that. fxthost's command path needs a look so it calls the setter. A test should check two things with the log off: Calls() stays empty, and CallsNotEmulated still reports the right counts.